Two tests of the upgrade start, killedAnywhereThenStartedAgain and secondStartMeanwhileHandsOver, each begin the same way. They start the program on the earlier version's file and then wait until it has begun preparing the data. Each test repeats the same lines for this: it waits on the upgrade marker or the process ending, then checks that the marker exists. This is duplication that makes the tests harder to read and easy to let drift apart. The wanted outcome is a single shared way to reach that state. Both tests should keep the same behaviour and failure message, and each should stop cleanly when the preparing start fails.

Each of the two tests today calls startProgram on its first process, then waits with QTest::qWaitFor, up to TestWait::Ceiling, until either Database::upgradeMarker() exists or the process is NotRunning. It then checks with QVERIFY2 that the marker is there, failing with "the start did not prepare the data". The block is identical in both tests apart from the process variable's name. The first test also carries a comment that the window shows while the work goes on. I want this block in one private helper, startPreparing(QProcess &), next to startProgram and quitWhenUp, so each test states what it needs in one call.

The catch is that QVERIFY inside a helper only returns from the helper, not from the test. If the marker never appears, the test would go on with a process that is not preparing. So after each call I check QTest::currentTestFailed() and return. The same applies to the QVERIFY on waitForStarted inside startProgram, which the helper calls first. A failure there also returns only out of startProgram, so the helper probably needs the same guard after that call before it waits on the marker. Otherwise a process that never started falls through to the wait, which ends at once since the process is NotRunning, and the check on the marker then records a second failure. I could use QFAIL-returning macros or make the helper return bool, but checking currentTestFailed keeps the helper's body in the same QVERIFY style as startProgram and quitWhenUp.

Both tests still need marker in their own bodies afterwards, so they keep their local copy of Database::upgradeMarker(). Nothing else in the tests changes. The behaviour to pin down is the same as before: the first start must reach the preparing state, marked by the upgrade marker, before the rest of each test runs. If it does not, the test fails with the existing message and does nothing further.